On the control form's extras panel, the page-name label wraps longer page names or does not fit the space above the buttons. The small buttons in that row also look out of place against the black panel. The label should show the longest page name on one line, and the buttons should match the white-on-black extras.

Today Label19 on Panel7 takes the system font and sits at bounds 2, 46, 81, 30. That is two lines' worth of height at the label's default font, so a long page name breaks across lines. The buttons made in the loop get their caption and bounds at row 78, but no colour. They draw in the default face, which clashes with the label's white on black. TLabel can now set ParentFont to false and hand its own Font to the STATIC window through WM_SETFONT. So I use Small Fonts at size 6, which lets the label shrink to one line of height 14 at top 58, just above the buttons. Shortening the page names or widening the panel would spread changes elsewhere, so I don't do that.

For the buttons I set the colour to clBlack, the font colour to clWhite, and Flat to false. I still need to check that the button class actually paints its Color and Font colour when not flat. A check should confirm that the longest page name renders unwrapped within width 81. It should also confirm that the label ends above the button row at 78 and that the captions stay readable.